Answering a message box through automation returns too early, or waits the full timeout, when answering it opens another box right away. This happens with a walk that asks a series of questions. Answering should wait until that particular box has closed and then return once its follow-up settles, either because the UI thread goes idle or because the next box opens.

Today InputAnswerBox counts the open boxes, answers the top one with AnswerMessageBox, and then polls until the count drops below what it was. If the answer immediately opens the next question, the count never drops, so the loop runs until the deadline. Boxes carry only owner, text, caption and type, so two boxes with the same text can't be told apart. Comparing those fields would be fragile for the same reason. I give each box a serial number, handed out from an atomic counter in ShowModal, and have AnswerMessageBox report the serial of the box it answered through an optional out pointer. The default is nullptr, so existing callers don't change.

After answering, I poll until that serial is no longer open. Then, if a separate UI thread is known, I wait in short WaitForThreadIdle slices. I stop when the thread goes idle, when a new box appears, or when the deadline passes. This matters because a walk that is asking its next question keeps the UI thread busy with label updates, so one long idle wait would stall. A test should answer a box whose answer opens an identical box and check that the call returns well before the timeout.